Several source lines in the cone reducer code, including this small tool that prints each cone's figures as JSON, are longer than the project's formatter now allows, so a formatting check flags them. They should be reflowed to the formatter's current line width so the check comes out clean. The program's behaviour and its output must stay exactly the same.

The tool's `main` walks the arguments from index 2. For each one it derives a `ConeReducer` and builds a layout only if the reducer was not refused. It then either prints a `{"refused": ...}` object or the JSON produced by `Figures`. Two statements are too wide for the formatter's column limit. One is the long concatenation in `Figures` that joins the angle, divisions, generators and warnings. The other is the ternary that picks between the refusal and `BuildConeLayout`. The same kind of overflow shows up across the layout code, the CLI option checks and the tests, so I am reflowing them together rather than piecemeal.

I am letting the formatter's own style decide the breaks instead of hand-wrapping. The ternary moves whole onto a continuation line after the `=` rather than breaking at the `?` and `:`. In `Figures` the string pieces are regrouped so each line stays within the limit, but the pieces keep their order and text. Nothing else changes: the key names, separators such as `"], \"angle\": "`, the `Number` and `std::to_string` calls, and the refusal path all stay the same. The one thing to guard is that the printed output does not change by a single byte. A dropped or duplicated fragment while rewrapping the concatenation would still compile but would break the JSON. So I want the tool's output on a few requests, both accepted and refused, to match what it printed before, and the existing tests to keep passing.